The Fsck test's bootloader and application images are plain filler bytes with no firmware version inside. A real release's images carry their versions, and an updated reader reports them after restart. The fixture should match that so its full-update step stays realistic.

Right now the Fsck fixture writes the bootloader as Image(8 * 1024, 1) and the application as Image(30000, 2). Neither holds a version string. Elsewhere, update behaviour now depends on the firmware version a reader reports: the bundle tests expect a downgrade to be refused and an already-current reader to be recognised, and the report-files test embeds versions because an updated reader reports them after its restart. An anonymous image probably leaves the simulated reader with no version, or a wrong one, after the full update in RepairFreesExactlyTheOrphanedSectorsAndAFullUpdateFollows. That would blur what the test is about, which is the repair.

I will build both images with NamedImageBytes, naming them FW31479-01-03 for the bootloader and FW31484-01-03 for the application. These match the file names used in the other tests. Sizes and fill values stay as they are, so the sector accounting the fsck test checks does not move. The test keeps pinning that repair frees exactly the orphaned sectors and that a full update then succeeds. I still need to check that the helper places the name where the reader's version parsing looks.